Reading a text unit line by line is slow when lines are long: the reader handles each character on its own, even though most of a very long line is thrown away past the kept columns. Lines should be read in larger pieces, with nothing else changing: the same kept columns, tab and carriage-return handling, line numbers, end-of-file and backspace behaviour. Zero bytes must survive, including in a last line that has no line feed.

Today `readLine` records `lastStart_` with `ftell`, then pulls characters one at a time with `getc_unlocked` and hands each to `LineCook::put` until a line feed or EOF. A first EOF with no characters gives `Rd::Eof` and clears `lastStart_` so that backspace has nothing to step over. The cost is one call for every byte of the line, even for a 200000-character line. The cook also decides column by column, when most characters only need checking for non-blanks past the kept width.

I will read with `fgets` into a fixed 256-byte run and give the cook a whole run through a new `LineCook::append`. It splits the run at carriage returns and tabs, copies plain stretches up to the kept columns, and only scans the rest to set `cut_`. `cookLine` can use it as well. I keep to `fgets` and not my own `fread` buffer because the stream position has to stay at the end of the line for `ftell` and backspace. The awkward part is length: `fgets` does not report how many bytes it read, and zero bytes are allowed. Away from EOF that is fine, since a run either holds the line feed, found with `memchr` over the whole run short of its last byte, or is completely full. At EOF I take the length from the file position, `ftell` minus `lastStart_` minus what earlier runs took, clamped to the run. I fall back to `strlen` only if a position is unknown. If `fgets` fails after earlier runs, the line ended exactly at a run boundary, so it is a line and not `Rd::Eof`.

The test should end the file with a last line longer than one run, with an embedded zero byte and no line feed. It should check that the line comes back intact, that the line number is 5, that the next read is Eof, and that backspace then fails.